Users can ask for a minimum token count so that short, trivial duplicates are not reported. The check cannot be done after renamed groups are marked, though, because the per-line data from each file is thrown away at that point. Each reported group's size in tokens needs to be known from the lines it actually covers. Counting should happen on normalized text, with placeholders applied, so renamed identifiers and literals count the same in every copy. Memory should still be freed when no token floor is set.

Today markRenamedGroups moves state.exactLines into a local vector and resets the state's copy. Once renamed groups are marked, each file's exact lines are gone. This happens only when ignoreIdentifiers or ignoreLiterals is set, and the function returns early otherwise. Nothing after that step can find out how many tokens a group's lines hold, so a floor from effectiveMinTokens has no data to work on. On the normalizing side, LineSteps::addLine sends the exact-line hash to the sink before calling placeholders. The normalized text in out_ is not ready at that moment, so a token count taken there would be wrong.

My plan is to have addLine run placeholders first and then pass countLineTokens(out_.data(), outLength_) along with the hash. The ExactLines container then keeps a token count for each line, and its interface still needs checking for tokens, lineOfWindow, nextLineNo and dropHashes. markRenamedGroups should read state.exactLines through a const reference. Afterwards it drops the hashes when effectiveMinTokens is above zero, so the token counts stay and the hash memory goes. With no floor it swaps the vector with an empty one to free everything. A new keptTokenCounts function returns one count per group. It uses the smallest place, or longest when places is empty. A kGroupCopy group sums every line of the file. Any other group starts at lineOfWindow(p.lineIndex), clamped to 0, and walks forward with nextLineNo while the line number is no greater than lineNo plus lineSpan minus one. A fileIndex out of range gives 0. The caller that applies the floor with these counts still needs wiring and a look.

Tests should check several things. A group under the floor is dropped and one at or above it is kept. Renamed identifiers count as one token each. A whole-file copy counts all of its lines. The scalar and SSE2 paths of countLineTokens agree across 16-byte boundaries when a word runs across the boundary.